When an event's logic hits a run-time error, the program shows the error in a message box and exits with status 1 after the box is closed. While that box is up, though, the program keeps going. The timers keep firing, so ticks can still move files and a second failure can open a second box. The box also has no owner, so starting the program again does not bring it to the front. A minimised window can also leave it out of sight. The program should stop at the moment of failure and show exactly one box that stays easy to find.

Today `Guarded` catches `platform::RunTimeError` and hands it to the free function `ReportRunTimeErrorAndEnd`. That function writes the error to standard error, calls `MessageBoxW` with a null owner, and then calls `std::_Exit(1)`. `MessageBoxW` runs its own modal loop, and that loop still dispatches messages to our window procedure. So `kTimer1` and `kPresentTimer` keep arriving, `Guarded` runs event logic again, and a tick can move a file or throw again and stack a second box. An unowned box is also not tied to the main window. A second start that brings our window forward probably does not bring the box with it, and nothing restores a minimised window.

I am moving the failure handling into `NativeWindow::Impl` as `EndWithRunTimeError`, marked `[[noreturn]]`, because it needs `main`, the timer ids and `self.program().title`. It sets an `ended` flag and kills both timers first, and only then reports. Killing the timers alone is not enough, because a WM_TIMER may already be queued. That is why `Guarded` returns at once when `ended` is set, so no event's logic runs after a failure. The flag check comes before the `close_pending` handling, so an ended program does not destroy its window while the box is up. The box is owned by `main`. If `IsIconic(main)` is true, I call `OpenIcon` first, because a minimised owner would keep its box hidden. The exit status stays 1.

The header declaration of `ReportRunTimeErrorAndEnd` has to go. The Qt window needs the same behaviour: an ended flag, stopping its timers, a box parented to the window, and raising that box when the program is activated again. The end-to-end test should pin down several things: the box's owner is the main window; after the log folder is recreated and a few ticks' worth of time passes, there is still only one dialog and the file has not moved; a second start exits 0 with the box in the foreground and the first process still running; and pressing OK ends the program with 1.